The toolkit tests each carry their own scratch-directory handling and compare screens by checking that a difference string comes back empty. That check reads poorly when it fails, and it is repeated slightly differently in every test file. I want the file selector, prompts, messages, swap files and panels tests to share one way of getting a scratch directory and one screen-equality check, so that failures are easier to read and every file behaves the same.

The file selector tests keep a TempDir member. Shot() reads screenshots through dir.Path, and the tests also check through dir.Path that swap files such as v_1 to v_3 do not exist. Screen restoration is checked with EXPECT_EQ(Differences(before, Screen()), ""), so a failure prints a diff string against an empty string. Now that a shared screens.h exists, I am moving this file, and the prompts, messages, swap-file and panels tests, to CurrentSandbox and SameScreen(Screen(), before). The name suggests CurrentSandbox also makes the directory current, which matters because the scenario's "shot" files and the bare swap names are probably resolved relative to the working directory. That is worth confirming. Putting the actual screen first keeps every call site in one order.

The changes in this file are small. I include screens.h and change the dir member's type. Both Differences checks, the one in the cell-picking loop and the one after the MOTIF directory is removed, become EXPECT_TRUE(SameScreen(...)). Because dir.Path still has to work, the new type must offer Path with the same meaning. Elsewhere, code that reads dir.path needs to become dir.dir. The tests themselves should still show that selecting or cancelling puts the screen back pixel for pixel and leaves no swap files behind, whether the directory is empty or missing.